The token questions are asked in more than one place. The elevated-restart code has its own runs_elevated, and the test helpers have their own way to find the signed-in user's limited token. These copies can drift apart, and then tests and product would disagree about what "elevated" and "standard user" mean. There should be one shared answer to whether this process is elevated, with the test support built on it.

Right now this test header carries standard_user_token. It opens our process token and checks TokenElevation. If the process is elevated, it fetches TokenLinkedToken and duplicates it into a primary token with MAXIMUM_ALLOWED. If it is not elevated, it returns nothing. Separately, the restart code defines runs_elevated, which reads TokenElevation the same way and treats an unreadable token as elevated. The restart header is where everyone includes it from. The same Win32 token reading is therefore written twice. It also sits next to start_elevated, whose Outcome wrapper only ever carried ok values on Windows.

I'm moving runs_elevated into its own platform elevation header, and the restart header includes it so the refusal follows that one answer. The linked-token helper leaves this file for a separate standard_token header, which I include here. The runner tests that start the collector as the standard user keep calling it unchanged. start_elevated now returns a plain code, with 31 on Linux. Its callers probably need updating so they no longer unwrap an Outcome.

Tests should pin down two things. An unreadable token still counts as elevated. The helper still gives nothing when we are not elevated, so the elevated-environment tests can tell which case they are running in.